Base64 encoding is written out by hand in more than one place. This file has its own local copy, and the property-list JSON conversion has a different one. Helpers for reading a whole file and for replacing a file atomically are also duplicated. The copies can drift apart. The project should have one shared Base64 encoder that every caller uses, producing the same standard padded output.

This file has a local `base64(std::string_view)` in an anonymous scope. It encodes whole three-byte groups, then pads a tail of one or two bytes with '=', using the standard alphabet. The plist code has another encoder, `base64(const char*, uint64_t)`, written in a different style. I am moving one implementation into the shared platform utilities as `base64Encode`, declared next to `makeUUID` and `isUUID`. I am keeping this file's version of the loop because it takes a `string_view`, which fits callers cleanly. The plist caller has to guard against a null data pointer, since it may have got nothing back; it passes an empty view in that case. The same cleanup moves the token-cache and keychain file helpers over to the shared `readRegularFile` and `replaceFileAtomically`.

In this file I delete the local function. Every call site that used `base64(...)` here probably needs to switch to `base64Encode`, and the file needs to include the header that declares it; I still need to check both. A test should pin down the RFC 4648 vectors: empty input, "f", "fo", "foo" and "foobar". It should also cover bytes above 0x7F, so a signed char cannot cause wrong output.